The bundle code sends its warnings through its own helper. Other bundle diagnostics go through the catalog error stream. The project wants one shared diagnostics facility, so that bundle messages go to a common target with an explicit level. The text of each message must not change.

Right now list_bundles calls warn_bundle, which comes from bundles/bundle_log.h, when fetch_bundle_index fails, and then falls back to cached_listing. The sibling file does the same on a detail-fetch failure in obtain_bundle. It also uses catalog::write_error_line for the compat-check messages. So bundle logging depends on a bundle-only helper and on a stream that lives in catalog. I'd rather route everything through diagnostics/log.h. Warnings become diagnostics::log_line with kBundleLogTarget at LogLevel::Warn, and the error-stream calls move to diagnostics::write_error_line.

I keep the message strings exactly as they are, "[bundle]" prefix included, and keep the fallback control flow unchanged. Once nothing includes bundle_log.h, it can probably be deleted, but I still need to check for other users. A test should check that an index-fetch failure still returns the cached listing and emits one Warn line on the bundle target with the same text.